The editor benchmark measures the script box only as a plain text box. It times opening and saving large GBK scripts, one keyword click and a 100-byte append. Now the script box colours its lines, and it also gains completion, a line-number gutter and a script check. The benchmark says nothing about what these cost on large scripts. It should measure opening with colours on, a keystroke compared with a bare QPlainTextEdit, a catalogue snippet, and clicks and appends with colours on and off. It should also time scrolling to a new place and checking the script, with and without the list of faults shown. Otherwise the new editor features could make large scripts slow without anyone noticing.

Today `benchmarkSize` builds the main window, opens and saves a generated script, and prints the open and save times as ratios to `setPlainText`. With `withClicks`, it times a click on 按钮8 and a 100-byte `appendSnippet` through `medianMs`, which reports wall time only. The window is built without a vocabulary, and colouring is never turned on. So the open figure no longer matches what a user sees, because the program now colours the script and draws its gutter. The costs that matter most are also missing: a single keystroke, scrolling into lines that have not been coloured yet, and the script check.

I want the window to be built the way the program builds it. `makeMainWindow` will set `programVocabulary()` and force `setColouring(true)`, so the result does not depend on the user's setting. Colouring may happen lazily, so a fast open could simply mean nothing was coloured. To guard against that, I'll add a sanity check. It finds the first non-empty block from the top of the view and asks whether its layout has formats. If it has none, the run prints a warning instead of silently reporting good numbers. The check runs after opening and after scrolling.

Wall time is noisy when other programs share the machine, so I'll also record this process's CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. `medianTimes` will settle, run the measured call, settle again, and take both medians, so work the call left queued is counted. I'll keep `medianMs` for the check, where one wall figure is enough. A keystroke only means something next to a baseline. I'll send real KeyPress and KeyRelease events, the way the window system delivers them, at the end of line 5 in both the script box and a bare reference box holding the same text. Calling `insertText` directly would skip the completer's and colourer's event handling.

The keyword click, the catalogue click and the append run once with colours on and once with them off, so the colourer's share shows directly. For the catalogue I'll use entry 14 of the first window, found in `kCatalogue[0].entries` by number. It appends four snippets, each its own append, and I apply it through `applyEntry` with the window's `scriptTarget()` so the whole path is covered. Afterwards colouring goes back on for the rest of the run.

Scrolling has to land on fresh lines each time. Otherwise only the first repetition does real work. I'll start a third of the way down the scrollbar's maximum and move forward by 40 lines each repetition. The check gets two figures. One is `faults()` alone; the other is `checkScript()` with its modal list. That list would block the run, so I'll queue a zero-delay timer that closes `activeModalWidget()`. With modal windows, the timer must be armed before the call. The printout also reports the fault count, so a fast check over zero faults does not mislead anyone.

The extra includes come along: key events, scrollbar, text block and layout, timers and `ctime`, plus the catalogue, vocabulary and edit-actions headers. The header comment needs updating to list what is measured. What the benchmark must pin down is that the open file matches, the save round-trips, and the visible lines are really coloured. Without that, none of the timings can be trusted.